The StartupRun test that checks a stopped run ends with the signal's status keeps its own private table of signals and the exact "hostlink: stopped by ..." lines. Other tests probably need the same expectations, and copies can drift. The expected signal-to-line pairs should come from one shared place that all these tests use.

Right now StoppedRunEndsWithTheSignalsStatus declares an anonymous struct array inside the test body. It pairs SIGINT, SIGTERM and SIGHUP with "hostlink: stopped by SIGINT\n" and the matching lines for the other two, then loops over it with SCOPED_TRACE on each line. The table is local, so any other test that checks the stop message has to copy it. If the wording or the set of signals changes, every copy has to be found and edited by hand.

I'll move the pairs into a small test-support header, stop_lines.h, with a named StopLine type (signal_number, line) and a STOP_LINES array. This test then just loops over STOP_LINES. Because the loop body still reads c.line and probably c.signal_number, the field names stay the same. I'll look for other tests that spell out these lines and switch them to the shared table. The behaviour under test doesn't change: each of the three signals must still produce its exact line and the run must end with that signal's status. The test should keep asserting exactly that.